When a remote machine doesn't publish some readings, such as memory or network, the collapsed island draws them as if they were real values, so they show as zero or a stale number. Those readings should show their icon and a dash, so users don't mistake a missing reading for an actual zero.

Right now drawLoad gets its percent from the descriptor's own percent callback. drawReading dispatches purely on the collapsed style. A network reading goes to drawNetwork and prints download and upload rates, and power goes to drawPower. Nothing checks whether the source publishes the reading at all. The snapshot now carries absentReadings, and the table gives each descriptor a group. ReadingTable gains isAbsent, and it gains a percent that returns NaN when the reading has no percent or is absent. valueText returns a dash for absent readings. So in drawReading, for an absent kind, I route to drawLoad whatever the style. That way network and power get an icon and a dash instead of drawing zero rates.

drawLoad switches to ReadingTable::percent. An absent reading then yields NaN, which already falls to the secondary colour through the isfinite check. The other former callers of reading.percent, readingText and healthMetrics, already make the same switch. healthMetrics used to default to 0 for readings without a percent and now gets NaN, so readingColor's handling of NaN there still needs a look. The table test covers valueText, spoken and NaN percent for absent memory and network against a present CPU.